When a server answers a download with HTTP 503 and a Retry-After header, the command-line download should not give up or fail the record. It should wait out the pause and then fetch the document. While waiting, it should tell the user on stderr that the record is waiting, why, and the clock time at which it will retry. The run should stay alive until then, store the document afterwards, and exit successfully.

Today a 503 "Service Unavailable" with a Retry-After is probably treated like any other failure for that record, so the run ends without the file. The CLI needs to honour the server's pause: parse Retry-After, schedule a retry at that moment, keep the process alive while at least one record is still pending, and report this to the user. The message should name the record by its base name, include the HTTP status and reason, and give the retry time as hh:mm:ss local time rather than a relative delay, so a user watching the terminal knows when to expect progress. Retry-After may be seconds or an HTTP date; both should become an absolute time. I also need to check that whatever decides the run is finished counts waiting records as unfinished. Otherwise the process exits during the pause with nothing stored.

For the test I use the loopback server. It first answers with a queued 503 that carries Retry-After of 1 second, then with a normal PDF route. I run the CLI with method 2 against it and wait up to 30 seconds for it to finish. The checks are: exit code 0, stderr matching "paper: waiting: HTTP 503 Service Unavailable, retry at" followed by a clock time, exactly two requests to /paper.pdf (no extra retries, no extra probing), and only paper.pdf left in the output folder. That last check also confirms no file other than paper.pdf, such as a partial one, is kept from the 503 response.